At start-up the trainer builds all five drill pages and poses every page's first problem before anything appears, even though only the front tab is visible. This makes start-up slower than it needs to be. Only the front page should be built at start-up, and the others when their tab first comes forward. Each drill's state should live outside its page, so a page not yet built still has a session that can be posed, loaded and checked.

Today MainWindow takes a RandomSource, and its constructor creates one DrillPage per PageTable. It adds each page to the TabStrip and wires its checked signal to the banner timer. Callers must then call poseFirstProblems on the window. So the window owns the sessions through its pages, and nothing can touch a drill without its widgets. I'm moving the sessions into a DrillSet that the window only refers to. The trainer or a test can then pose problems and fill history before any page exists.

The window keeps a reference to the DrillSet plus a list of page pointers sized to the drill count, null until a page is built. page(index) stops being a const lookup and goes through the strip, so it builds the page on demand. pageCount and poseFirstProblems go away. hideBanners has to skip null entries and ask the set to clear banners, so unbuilt pages stay consistent. m_strip now gets its value only in the constructor body, after m_timer and m_end, so it starts as nullptr. The page-making callback must reconnect the timer and re-chain focus every time a page appears. Tests should check that only page 0 exists after construction, and that a lazily built page shows history filled earlier.